When the current forecast period has no name or no temperature, the weather rows still show the text of an earlier period that has already ended. That is misleading. The rows should show "Forecast --" in that case, both when the reply arrives and when the current period later changes.

Today `handleForecastReply` logs "Weather Forecast Missing" and returns when `standingTexts.keepForecast` yields nothing, so no rows are sent. `keepForecast` also leaves `forecastGiven` untouched in that case. The old comment treats this like a missing measurement, where keeping the last text is fine. For a forecast it is not fine, because the kept text belongs to a period that has ended. `forecastChange` has the same flaw: it passes the raw optional from `textAt`, so a later textless period never replaces the old text.

I want the "no period" text to stand for any textless period. In `handleForecastReply` I send `NoPeriodLeftText` (probably "Forecast --") through `sendWeatherRows`. `keepForecast` should record that same text in `forecastGiven`, and `forecastChange` should compare against it with `value_or`. Doing it this way, rather than skipping the send, keeps the rows and the stored text in step, so a later change is detected correctly. I also pass `units` to `ForecastReader::read`, probably so the temperature in the text follows the chosen units. I update the comment to match.

Tests should pin down three cases. A null temperature at the current time shows "Forecast --" at once and still later. A period that has text and is followed by a textless one moves from "Tuesday: 27 F, Snow" to "Forecast --". A stale forecast still sends nothing.